Searching a large archive database again with other criteria costs nearly as much as the first search. Every search inflates the whole file into freshly allocated memory, and for a million records that is about a quarter of a gigabyte. Repeated searches in the browser should be noticeably cheaper and should stay close to the cost of inflation alone.

Today rechercherBase builds a BaseTenue over the path and takes its texte(). That returns a new QByteArray each time. It then searches that text and drops it. On a million-record database the text is around a quarter of a gigabyte. Memory fresh from the system costs a page fault on every page, so each repeat search pays that price again. The caller, Frm_Base, is the one that knows searches come in runs, so I let it own a buffer. It passes that buffer in through an optional QByteArray pointer, which defaults to null so other callers are unaffected. I move the buffer into BaseTenue with std::exchange and take the text back with prendreTexte. BaseTenue then probably needs a constructor that accepts a buffer, which still needs a look. The file is held only inside that inner scope, so it is released before the search runs. After the search the text moves back into the caller's buffer.

The form releases the buffer in hideEvent, so the memory does not outlive the window. On an error the buffer has already been moved out and is not given back, which is acceptable because it is empty. A test should run a search with a buffer first filled by a larger, a smaller or the same database. It should also cover a shorter file that does not end in CR LF. It should check that the results match a search in fresh memory, and that the buffer then holds exactly the new text. The benchmark should reuse a buffer and report the first search separately.